Closing the monitor window while the CUPS server is stopped can take far too long. This matters most when the window was opened while the server was silent and its start is still waiting for requests to fail, since closing then has to wait for that start. The test allows up to 30 seconds for this. A user should see the window go away within the close pause plus about a second, even while the start is still pending. An interrupted start should be reported as not started.

Today the test's CloseWithin helper calls window.close() and returns whatever QTest::qWaitFor reports. That only says whether the window became invisible before the timeout. It never measures how long the close itself took. The test also creates a QElapsedTimer named closing, starts it, and never reads it. The first close gets 6000 ms. The second window is opened while the server is stopped and is given 30000 ms, which shows that closing currently waits for the start's bounded requests to run out. I want the close to make the pending start give up. Then both windows can share one tight bound: MonitorDialog::kCloseDelayMs plus 1000 ms.

The dialog needs the production fix. Its close has to abort or cancel whatever the start is waiting on. It also needs a Started() query that returns false after a start was cut short. That code still needs a look to see where the blocking request lives. In the test I move the elapsed-time check into CloseWithin, so it fails on slowness as well as on the window staying visible. I also drop the dead timer at the call site. The test should pin three things. The event loop keeps ticking while the server is silent. The second window reports Started() as false, since after only 500 ms of waiting against a stopped server its start should not have finished. Both closes finish within kBound.